A merged pass over many objects spends most of its time on bookkeeping rather than on the changes themselves. Each change usually carries an image of only a few bytes, yet taking it in costs a general library copy call. The state a change touches is spread across large member objects, so a pass over many objects misses the cache several times per change. I want the per-change cost cut down, with exactly the same images and results as today, because these passes run over large files with huge numbers of small changes.

Today, when a record is a whole write that is not kept as a view, `Assembly` clears `view_` and does `cur_.assign(r.data.begin(), r.data.end())`. For images of a few bytes, that call costs more than the copy itself. `Assembly` is also laid out with `o_`, `p_`, the flags and the chunk cache ahead of `cur_` and `view_`. `Member` puts `Plan` before `Assembly` and keeps a `touched` flag. So the fields a typical change reads and writes are scattered across each member, and members are large and far apart in memory.

For the copy, I want a small inline routine specialised by size. Above 16 bytes it falls back to `memcpy`. From 8 to 16 bytes it loads two 8-byte words, one from the start and one ending at the last byte; they overlap when n is below 16, and both are loaded before either is stored. From 4 to 7 bytes it does the same with 4-byte words. Below 4 it uses a byte loop, which also handles n of 0. I call `resize` on `cur_` only when the size changes, since repeated writes to one object usually keep the same size. This avoids going through `assign`'s generic path. I reorder `Assembly` so that `view_` and `cur_` come first, followed by the flags, and put `Plan` after `Assembly` in `Member`. A pass that reads only a whole write and the image then touches one region per member.

The larger part of the work lives in the pass. It should get a compact per-member array holding start, end, the size of a possible whole write, the error and timeParam flags, and touched and any. Dispatching and queueing a record then read that array instead of `members_`. `touched_` becomes a list that holds a member's first record inline, so `pending` is only filled when a member has several records at one time. This removes the need for the `touched` field in `Member`. The `any` flag is kept in the compact array during the walk and must be copied back to the members afterwards. The aggregate initialisation in `Pass::add` must follow the new field order, and any other brace initialisers of `Member` probably need checking too.

A test should copy images of sizes 0, 1, 3, 4, 7, 8, 15, 16 and 17 and check that the bytes match exactly. It should also check that a whole write whose size differs from the previous one resizes the image correctly. Finally, it should confirm that a merged pass over objects with one record and with several records per time produces the same output as before.